When Pelto runs from a portable program folder, its settings and recent-file list still go into the per-user store, not beside the program. A portable copy should keep everything in its own folder, settings included, so it can move between machines without leaving anything behind on them.

At startup, main works out ProgramFolders for this run, hands them to the Workspace and prepares the user folder. For a portable run, the user data dir is probably the program folder itself, so files and data already stay there. The settings store is the exception: unless SetSettingsFile is called, it falls back to the per-user INI. Until now only tests called SetSettingsFile, as a test seam. So a portable run mixes its own data folder with per-user settings.

I'll reuse that seam rather than add a second mechanism. A new SettingsFileOf helper puts "Pelto.ini" in a given folder, and main calls SetSettingsFile with it when folders.installed is false. This has to happen before anything reads settings, so it goes right after the folders are known and before the Workspace is set up. Installed runs skip the call and keep the per-user default. A test should pin down that SettingsFileOf returns Pelto.ini inside the given folder, and that a portable run writes its settings there.